When a player picks an install folder through the folder picker, a path that goes through a link is not judged the way it resolves. Another user's link sitting in a shared sticky folder should be refused as another user's folder. The player's own link to a folder on another disk should be accepted and kept exactly as picked, not replaced by where it points. It should be refused only when the folders on that other disk fail the ownership or write rule, and the refusal must name the folder at fault there, not the player's home.

The folder choice tests already cover folders of other users being refused (FoldersOfOtherUsersAreRefused), but none of them pick a path that passes through a symbolic link. The ownership and write rule probably looks at the picked path as a whole, or at the folder it finally lands on. Either way a link gets judged wrongly. Seen from the link's side, another user's link in a 01777 folder looks harmless, because the sticky folder itself is accepted. Seen from the link's side, the player's own link out of their home gets blamed on the home. What I want is for the walk to follow each link as the kernel does, judging each folder and each link along the way. It should cap the number of links it follows the way the kernel does, and report the exact folder that fails.

I will judge link by link rather than resolve the path up front and check only the result. Resolving first loses the link's owner, and the link's owner is what matters in the shared-folder case. The picked string also has to stay as chosen in settings, so installDir keeps pointing at home/Games and not at the target. The same walking probably serves the update and play paths. Their tests move in step: the install-folder and parent-folder cases leave the single update test, and play gains a case where the game folder is swapped for another user's link. So the checker's reason codes and message texts must stay identical across callers.

The new test needs root, because it has to lchown a link to uid 65534 and chown the target root. It skips otherwise. I build one link, pub/Veldmoor, owned by 65534 inside a 01777 folder and pointing into the player's notes. I build a second link, home/Games, pointing to big/Games. Then I vary big's mode and owner across cases. The expected replies are exact JSON. Case one gives folder-foreign naming the link path itself. Case two is accepted with installDir equal to the pick. Case three, with big at 0777, gives folder-writable naming big. Case four, with big owned by 65534, gives folder-foreign naming big. The messages use the same Portuguese prefixes as the other tests.

For every refusal the test also checks that installDir is unchanged. Before reading settings it waits until the game is no longer busy, so an accepted choice cannot still be settling when the next case runs. The cases share the fixture's folders in sequence, so each case sets big's mode and owner itself rather than relying on the previous one.